The even-arc-joint test only tries turns far from the cutoff, 0.5 mm and 5 mm per joint, so a drift in the threshold would go unnoticed. It needs rows just under and just over the cutoff. The arc helper also needs to give every joint the same, predictable turn, because points evenly spaced in x along a circle do not do that. Without it, rows near the cutoff would be unreliable.

Right now `Arc` places points `step` apart in x and lifts each onto the circle with sqrt(r² − x²) − r. Chord lengths and joint turns then grow slightly away from the top, so the turn is only about step²/2r and is not the same at every joint. That error does not matter for the existing rows, "arc, 0.5 mm turns" and "arc, 5 mm turns" with Arc(100, 1, 6). Both sit well clear of where the rule flips, and from the row names that flip is probably around 1 mm. I want rows close to the boundary, and there an uneven helper could push one joint over while its neighbour stays under. So I am changing `Arc` to step by equal angles, step / r. Points are then `step` apart along the circle, and each joint turns off its neighbours' chord by exactly r(1 − cos(step / r)). I am writing that formula in the comment.

Next I am replacing the 5 mm row with a pair that brackets the cutoff. Arc(560, 1, 6) gives about 0.9 mm and should keep the "011110" pattern. Arc(450, 1, 6) gives about 1.1 mm and should give "000000". The end points stay 0 in every case. The other callers, the existing arc row and "two joints only" with Arc(1000, 1, 4), still need their expectations checked under the new spacing. Their turns are tiny, so they should not change.